Typing a date into the date picker breaks when a separator or letter needs Shift. A real keyboard sends Shift as its own key press before the shifted key, such as "/" on a German layout, ":" or the capital "A" of "Apr", and releases it afterwards. That lone Shift press interrupts the entry in progress, so "15/04/2027" or "15 Apr 2027" does not end up as 15 April 2027. Pressing a modifier on its own should leave the typed entry untouched, whatever the locale.

DatePicker::keyPressEvent reads the event's text and checks whether the modifiers are plain, meaning nothing beyond Shift or Keypad. It then falls back to something other than its own typing handling when there is no layout, the picker is read-only, the modifiers are not plain, the text is empty, or the first character is not printable. A bare Shift press carries Shift as its key and has empty text, so it takes that fallback path. Judging by the symptom, that path probably ends or disturbs the part being typed. The shifted "/" that follows then lands on a state that has already moved on. I still need to confirm exactly what the fallback does to the typing state.

I could special-case empty text inside the fallback, but other keys with empty text should probably keep behaving as they do now. It is cleaner to recognise keys that only change what the next key types and pass them straight to QDateEdit::keyPressEvent before any of the layout or plain checks run. That means Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, the lock keys and Mode_switch. Control and Alt belong there too, since a lone press of either should not disturb the entry either. The following key still goes through the normal checks. Shift+"/" counts as plain, so it is handled as typing. The matching Shift release goes to key release handling, which I should check is harmless.

The test should replay real keystrokes, with Shift pressed before each shifted character and released after it. It should cover en_US, de_DE and en_GB with "/", the C locale with the capital in "Apr", and ":" as a separator. Each case ends with Tab and checks the resulting date.